Fetching an https URL through an HTTP proxy gives the wrong response. The caller sees the proxy's reply to the tunnel request, such as its 200 "connection established", instead of the real server's status and header fields. Host-mapping overrides used in testing also misbehave behind an HTTP proxy: the name should be left for the proxy to resolve. Wanted: the server's own response reaches the caller. A proxy refusal such as a 407 still surfaces when nothing will answer it. Digest or NTLM proxy challenges that the transfer answers itself still work.

Right now `Driver::configure` points curl at an HTTP proxy for https URLs, so curl opens a CONNECT tunnel. The proxy's answer to that CONNECT arrives in `HTTPReadStream::State::onHeader` like any other header line. `onHeader` creates an empty response head if there is none and appends every line to it. When `isHeaderComplete()` is true it treats that head as the response and reads its status code. So the first complete head the stream sees is the proxy's tunnel reply, and the caller gets it in place of the server's answer.

The state needs to know that a tunnel answer is still pending. I'll add an `awaitingTunnel` flag, set in `configure` when the proxy kind is HTTP and the URL starts with "https:". That is the same test the header-forwarding code already uses for its `tunnel` variable. In `onHeader`, once the head is complete and a tunnel answer is pending, a 2xx status means the tunnel opened. I clear the flag, drop the head by setting it to null so the server's status line starts a fresh one, and return without announcing anything. A non-2xx status is a real refusal and stays the response, with one exception. If `message.transferCredentials(true)` gave curl proxy credentials for Digest or NTLM, curl answers the 407 itself and sends CONNECT again. So I record that in a second flag, `proxyAnsweredByTransfer`, and keep waiting for the tunnel in that case. Without it I stop waiting. Either way the 407 head then goes through the normal completion path. I still need to check that this path already handles an intermediate challenge head well. It should behave the way server challenges answered by curl already do.

I considered asking curl not to deliver CONNECT headers at all. But then a 407 with no one to answer it would never reach the caller as a response, and the caller should see that refusal. Filtering in `onHeader` keeps the refusal and drops only the successful tunnel reply.

The connect-to mapping needs its own fix. `curlConnectToList()` is appended to `CURLOPT_CONNECT_TO` for every transfer. Through an HTTP proxy the proxy resolves the URL's host. A mapping applied by curl would turn a plain request into a tunnel to the mapped address, and would aim the CONNECT at it too. So I only install the list when the proxy kind is not HTTP. The comparison is against the optional, so it is true both with no proxy and with SOCKS5, and both keep the mapping as before.

While I'm here I'll give two file-local helpers more specific names: `lowercased` becomes `lowercasedScheme` and `addTrustAnchors` becomes `addStreamTrustAnchors`. This is probably to avoid clashing with same-named helpers elsewhere in the build. Every call site updates with them: the scheme check in `open()`, the `tunnel` test, the new flag's test, and `CURLOPT_SSL_CTX_FUNCTION`. Lowercasing the whole URL for the prefix test is fine because only the start is compared.

Tests should cover the following:
- An https fetch through an HTTP proxy reports the origin server's status and fields, not the proxy's 200.
- A proxy that answers CONNECT with a 407, when no transfer credentials are set, surfaces that 407 as the response.
- With Digest or NTLM proxy credentials, the challenge is answered and the final response is the server's.
- A plain http request through an HTTP proxy is unaffected, since no tunnel is pending.
- Connect-to overrides are bypassed behind an HTTP proxy but still apply with SOCKS5 and with no proxy.